With a mono input feeding two outputs, where the host passes its input buffer as output 0 (in place), the two outputs should come out identical and both be split from the incoming signal. Today, with the crossover on, output 1 does not match output 0.

With the crossover on, processReplacing loops over the channels one at a time. For each piece, channel 0 runs its whole span through xovL and writes outputs[0]. Only then does channel 1 run through xovR, and with numIn == 1 it reads in0. When the host has made in0 the same buffer as outputs[0], channel 1 reads samples that are already filtered. So output 1 gets the crossover applied to output 0 and no longer matches output 0.

Copying the mono input into scratch first would cost an extra pass. Doing channel 1 before channel 0 only works for this one aliasing pattern. Instead I'll handle both channels in a single per-sample loop: read xl and xr first, run both sections, then write oL, oR and the band buffers. Mono output becomes its own left-only loop. The test sets up one input and two outputs and aliases the input with output 0. It fills output 1 with a sentinel and checks that both outputs match sample for sample, with the crossover both off and on. The plain-copy path should probably be checked for the same aliasing too.